The limit on nested coroutine resumes is tracked in a single process-wide counter, so separate Lua states share one budget and can interfere. This matters when several states run on different threads or live side by side. Each state should have its own resume-depth limit.

Right now `lua_resume` checks and bumps a file-level `gResumeDepth` in an anonymous namespace, refusing with "C stack overflow" once it reaches `MaxCCalls`. Because that counter is a plain global, two independent states touch the same integer. Under threads that is an unsynchronized write, and even single-threaded, one state's deep resume chain eats into another's allowance. The depth really belongs to whatever shares a C stack of resumes, which is every thread of one global state, so I'll keep the count on the global state as `G(L)->nresumes`.

Keeping it per `lua_State` would be wrong, since nested resumes hop across coroutines and each would start at zero. The increment and decrement stay around `luaD_rawrunprotected`, and the early-return error paths run before the increment, so the count stays balanced. The global state struct needs the new field, zeroed where the state is created. A test should nest resumes in one state until it hits the overflow error, and check that a second state is unaffected.